The search code takes its settings as a flat parameter array that is derived from the query and the genome count. That record mixes the query's raw values with derived ones under confusing names. Walk and pattern code, like countRefGenomes, should take the clearer search-parameters record that the rest of the search now uses, so the interfaces agree.

This pattern header declares countRefGenomes against ParameterArray and includes params/parameterArray.h for that one signature. The callers are moving to a SearchParameters record built by searchParametersFor from the set and the query, in place of setDerivedParameters. That record renames fields: the old pwDelta becomes delta, the old delta becomes summedDelta, and isCenter becomes a member function. A header still tied to ParameterArray would force the old type to live on, or it would break callers that now hold SearchParameters. So I switch the include and the parameter type rather than keep a converting overload that bridges the two.

The definition of countRefGenomes has to change with the header. Any field it reads needs the new name, and isCenter needs the call form. I still need to check how it counts reference genomes, so that the meaning of each delta is kept and not just renamed. A test should pin countRefGenomes for each mode and reference type, so the results stay the same as before the switch.